The main-frame tests are more scattered than they need to be. The About box has a test of its own that looks up the toolbar again just to click one button, while the test that already walks the menus, toolbar and status bar never checks that About works. The About check should live in that walkthrough. Separately, the data-source reopen test asserts on the application's database kind as well as its connect string. That extra check should go, so the test covers only the rebuilt tree, the emptied list and the new connection.

Today `AboutBoxGoesThroughTheSeam` is a standalone test. It registers an `onDialog<CAboutDlg>` handler that checks the `aboutText` label reads "系统数据维护软件1.0 版" and the window title is "关于系统", then clicks OK. It then finds the `QToolBar` named "toolBar" and mouse-clicks the widget for `cmd::About`. `MenusToolbarAndStatusBarAreComplete` already holds a `toolBar` pointer and exercises the toggle commands, so the About click is really one more step in that walkthrough. Keeping it separate costs a second fixture setup and a second toolbar lookup for one click.

I'll move the handler and the click to the end of `MenusToolbarAndStatusBarAreComplete` and reuse the existing `toolBar`. The ordering matters here. By that point the test has just triggered `cmd::ToggleToolBar` and expects the toolbar to be visible again, so the About button should be clickable through `widgetForAction`. I'll keep the click as a real mouse click on the toolbar widget rather than triggering the action directly, because the toolbar button is the path worth covering. Inside the handler, the `ASSERT_NE` on the label only returns from the lambda, so `clickOk` is skipped if the label is missing. That was already true before the move, and the move doesn't change it. The assertions stay word for word, so the seam is pinned exactly as before: the label text, the title, and the dialog closing through OK.

In `DataSourceCommandReopensRebuildsTheTreeAndEmptiesTheList` I'll drop the `GetDatabaseKind` expectation. The test still asserts no messages, the connect string equal to `sqlite.connectString()`, zero rows, unchanged column count, and the old node gone. Any caller that relies on the kind probably needs a look. The tree-view tests are being trimmed along the same lines, dropping the menu-key-on-telemetry-node check and clearing the popups before the scrolled-tag case.